Reading a file by name can hang forever or fail with a misleading message. When a name points to a FIFO, the reader can block waiting for a writer that never comes. The current guard checks the path first and opens it later, so a file swapped for a FIFO between those two steps still hangs the reader. Directories and FIFOs are reported as "not able to find file" even though they exist. I want every read to decide once, on what it actually opened. Anything that is not a regular file should be refused with an error that says what it is, and no read should ever wait. A resource search should stop at the first name that exists, rather than quietly skipping to a later match.

Today `kop::Helper::FindFile` looks only for regular files. A directory such as `dir.txt` gives an empty result, and the test says outright that directories are not files. `FileExists` is false for a directory. Each reader then opens the name on its own. The matrix reader has a private `RawFile` that calls `::open` with `O_RDONLY | O_CLOEXEC` and reads with `pread`. The YAML config reader calls `std::filesystem::is_regular_file` and then reads the path with an `std::ifstream`.

The trouble is that the type check and the open act on the path at two different moments. If the name becomes a FIFO in between, a blocking open or read waits until someone writes. The split also costs the user good messages: a FIFO or directory ends up as "Not able to find file", which is wrong, since the file is there.

I want one small owner of a descriptor that does the open, checks the type on that descriptor, and reads from it. The check and the read then refer to the same object. Opening has to return at once even on a FIFO; I'll probably open non-blocking and look at the descriptor before any read. A socket needs its own care, because opening one fails instead of returning a descriptor. I still have to decide how to name it for what it is when the open fails that way. The error text should give the kind: FIFO, directory, socket, character device. A missing file should keep the system reason, as in "Not able to read file <path>: No such file or directory." Some callers, like the config reader, treat a missing file as their own case. For them a mode should return an unopened object instead of throwing.

This changes what `FindFile` means. It no longer filters by type; it returns the first name that exists, and the opener judges it. An absolute directory name is then found as given, while `FileExists` stays false for a directory. The search with an open should stop at the first existing name too. If `b/fifo.txt` is a FIFO and `a/fifo.txt` is a regular file, the read must refuse the FIFO rather than fall through to `a`. Skipping it would hide the problem and make the result depend on timing. Reads need `ReadAll`, a `ReadAt` that returns false at or past the end, `Size`, and `Path`.

Several callers change with this. In the matrix reader, `RawFile` goes away. `IsPlainFits` becomes a free function on the shared type, and `ReadRawRows` takes the `FitsFile` and reads through its `PlainFile()`, so the raw path uses the file that was already opened. The YAML reader maps the opener's exceptions onto `TavConfigError` and keeps its own "not found" message. The matrix error test expects the new wording for directories and FIFOs, including a FIFO given as text. A swap test there should exchange a FIFO with a good file many times a second. Each read must either load the whole file or refuse the FIFO, never wait, within a time limit.

Here I'll pin down several things. One is an exact message for a FIFO, a directory, a bound Unix socket, `/dev/null`, and a missing file. Another is that a regular one-byte file reads back as "x", reports size 1, and refuses a read at offset 1. The no-throw missing mode gives an unopened object, `Find` returns the earlier directory's match, and `Find` throws on a FIFO that shadows a later regular file.